The command line takes print settings with --setting, but nothing checks that they actually reach the PDF it writes. A user should be able to change the print aids (including whether the assembly map gets its own page) and pick the one-page "Fit pattern" size, and see that in the saved file. Out-of-range values for PDFSize and PDFPrintAids should be refused as usage errors, exiting with code 2. This matters because the PDF drawing code is being reworked and needs guarding.

The assembly map is drawn one stroke per chord, and each tile page walks every element to find its lines. I want to speed both up: merge short chords on the map into strokes of at least kMapStep, and bin lines by tile so a page only looks at its candidates. Neither should change how many pages come out or which paper size is used. The CLI tests check usage errors and the JSON keys, but nothing ties the print settings to the PDF output, so a mistake in how settings flow into the page layout would go unnoticed.

I am adding two kinds of checks. First, PDFSize=15 and PDFPrintAids=16 go into the usage-error table with the other bad --setting values, so they must exit with 2. I still need to confirm that the settings parser bounds these two settings like Units and Colour. Second, a table-driven test builds a fixed cone (top 2, bottom 10, height 40) and writes part.pdf with different settings. Then it checks the "Status:" line on stdout rather than parsing the PDF, because that line already reports the page count and the size name. The default should give 15 Letter pages. PDFPrintAids=0 and PDFPrintAids=11 should each give 14, probably because neither value includes the map page. PDFSize=14 should give 1 "Fit pattern" page.

Between rows I delete part.pdf so that each status comes from a fresh write and not from a leftover file. Each row also asserts exit status 0 and prints stderr if it fails. The expected strings use the em dash that the status message contains, so they have to match exactly.